Decoding an icon file weighs all the bytes it is given, including anything appended after the last image and the directory framing itself. That lets oversized non-pixel content slip through, or trailing junk count against limits. Icon files need their picture's true end found, and the bytes that are not images counted, the same way the other formats are handled, so the size checks judge only the icon itself.

The decode path now measures each format before decoding: where the first picture ends, and how many bytes before that end are pixel data. Anything else counts as "other bytes" and is capped. PNG, BMP, JPEG and GIF each get a walker, and the ICO walker belongs in this file beside DecodeIco. An ICO is a 6-byte header, then a count of 16-byte directory entries. Each entry gives its image's byte size at offset 8 and its offset at offset 12. The icon ends wherever the furthest image ends. I compute each end in 64 bits so offset plus length cannot wrap. The directory's own end is the floor.

If the count does not fit in size - 6, I return an empty walk and let DecodeIco report the damage. I am assuming SniffFormat guarantees at least the 6-byte header. That needs a look, because size - 6 would otherwise underflow. If an image runs past the data, there is no end. I treat everything after the directory as image bytes, so a truncated icon is not charged as metadata. Otherwise the end is known and the pixel bytes are the span after the directory. Tests should cover trailing bytes being trimmed, a truncated last image, an oversized count, and entries listed out of order.